When a split produces a company file name that Windows reserves for a device (CON, lpt1.x and similar), or a name no file may bear, such as "..", the run fails today. Folders are shared with Windows machines, so the split should write such a file under a numbered name like "CON-2" and fail only when no usable name remains.

In Nimet::nimi the name is built from the naming helper's start and end parts. If kelpaaTiedostonimeksi refuses it, hylkaa is called at once with "tiedostonimi … ei kelpaa", which stops the whole split over one device name. I want to give the name a number instead, as the line-based NimenMuodostaja::nimi is also going to do. Nimeaja::kelvolliseksi tries "-2" after the start part. If that is still refused, it puts the "-2" before the first point, since Windows reads a device name up to there ("LPT1.X" becomes "LPT1-2.X"). It returns false when neither form passes.

So when the check fails I keep the original name and call kelvolliseksi. Only when it returns false do I reject, and the message quotes the original name rather than a half-changed one. Otherwise I rebuild nimi_ from the updated parts. The tests should cover CON becoming CON-2, lpt1.x becoming lpt1-2.x, and ".." becoming "..-2" while the run still ends successfully.